The saved threshold values for an object (refuelling, drain, fuel window and passenger minutes) are still carried around as the text typed into the editor, not as numbers. A hand-written template with leading zeros, such as Up=0025 or MinTime=00, loads and keeps those zeros. Only the fuel window is tidied. I want the stored thresholds to be plain numbers and each template value to read as its number. The template file must keep the decimal form it always had, so existing files and other tools still read it. The editor must still behave as it does today.

Today the stored threshold record holds all five values as strings. Saving a template writes Up, Down, RDown and MinTime out verbatim with writeText. Only Window goes through stoi, and it falls back to 0 when it isn't one or two digits. Loading reads the raw texts and fills in the defaults 15, 15, 50, 4 and 1 for missing keys. It checks them with a boolean Digits test: at most four digits, two for the window and minutes, and a window no larger than 15. Then it normalises only FWindow, through to_string(stoi). So "0025" and "00" survive as text, and whatever reads the record later has to parse it again. The record really stores the editor's typing, not the object's settings.

One fix is to normalise every field on load the way FWindow already is. That keeps strings in the store and leaves save writing whatever text it is handed, so I won't do that. Instead the record's fields become ints. Digits turns into a parser that returns the value, or nullopt for anything that isn't a short run of decimal digits. Load then builds the record only from parsed values. Save writes every field with writeInt, so the file keeps plain decimal text. The length limits keep the numbers small, so accumulating digit by digit can't overflow.

The editor still needs text: setThreshold filters keystrokes, and completed() reports empty fields. So the editor gets its own string-based set of threshold fields, converted to the numeric record when a template is saved and back when one is taken. setThreshold, setDefaults, completed(), values() and the editor tests move to that type. How an empty or partial editor field turns into a number when saving a template needs a look. Other stored records look like they are going numeric too, since serials and colours are now compared as numbers in other tests. The callers of those should be checked as well.

The tests should pin down a round trip with numeric values. They should check that keys missing from a file take the defaults. They should also check the exact bytes of a saved file. That means "Up = 20", "Down = 0", "RDown = 600", "Window = 9" under [Fuel] and "MinTime = 12" under [Passenger], with no rule name written. Another test loads a hand-written file with Up=0025, Window=07 and MinTime=00 and expects 25, 7 and 0. Finally, WithTemplate should still keep the object's own rule name while taking the template's numbers.